Making a coloured source listing colours every text block first and only then joins and escapes the whole page. For big pages that holds all the coloured text in memory at once. Output should be producible piece by piece, with each coloured block usable and released before the next one is coloured. The result must be the same as today.

Today ColorCoder::ColorCode(TextBlocks&) walks the blocks in order. It keeps two carries, one for server-side kinds and one for the rest. For each block it colours the block, stores the block's ColorCarry into the matching carry, and yields to the host. It gives the caller nothing until every block is done, so a listing writer has to wait and then join everything. I'll add an overload that takes a callback and calls it with each block right after its carry is recorded and before yielding. The existing overload then just forwards with a no-op callback, so the carry handling stays in one place. I prefer this to returning an iterator or a list, because it keeps the YieldToHost rhythm as it is and lets the caller drop each block's text early.

The listing side has to change as well. Escaping collapses a pair of blanks into " &nbsp;", and such a pair can straddle two blocks. So the escaper needs to carry a trailing blank over into the next piece and flush it at the end. Writing the topic then moves to bytes. The test should check that the streamed body comes in more than one piece. It should also check that the listing body equals escaping the whole joined coloured text, using pages whose blanks sit on block edges.